Rich text saved by LibreOffice does not come back as it was written. Chinese text loses the face, size, bold and italic that LibreOffice stores for it apart from the Latin text. The last paragraph, which has no paragraph break after it, loses its alignment and line spacing. A UTF‑8 byte‑order mark, bytes after the closing brace, NULs, control bytes, out‑of‑range or unpaired \u values should never turn into text. Adjacent runs that look the same should end up as one run. Files from LibreOffice and the editor's own files must read back faithfully.

Today the reader ends by flushing pending text and then calling `cursor_.setBlockFormat(blockFormat())` once the whole input is consumed. By then the outermost group has been popped, so the paragraph state in force inside the document is probably gone. That is why the LibreOffice fixture's last paragraph comes out as "P left lh0:0" although it was centred with spacing. The right moment is when the outermost group closes, while the stack still holds one entry. I'll finish the last paragraph there and record that it is done, so the end of input only finishes it for a file that never closes its group. Finishing it at end of input and trying to remember the last state would be clumsier than catching the closing brace itself.

The bigger gap is LibreOffice's associated properties. It writes `\dbch\af4\afs24` for Chinese and `\loch\f3\fs24` for Latin, and `\rtlch\ab\afs36` for right‑to‑left scripts. The reader needs to know which of \loch, \hich, \dbch, \rtlch or \ltrch came last, and keep \af, \afs, \ab and \ai that follow \dbch as a separate CJK face, size, bold and italic in the character state. -1 will mean "none given, use the text's own". Values after \rtlch must not leak into the Chinese format: in the fixture the 18pt bold comes from the \dbch\ab\afs36 group, and the \rtlch values there must change nothing. When text is emitted, East Asian characters take the CJK format and the rest take the Latin one. I'll classify by code point ranges: CJK, Hangul, compatibility ideographs, vertical and fullwidth forms, and the supplementary ideograph planes. That splits "欢迎光临 ABC" into an 18pt UMing run and a 14pt Liberation Serif run.

Input hygiene comes next. A leading UTF‑8 BOM should be skipped before parsing. For \uN, negative values count from 65536, and 0 or anything outside 16 bits yields nothing. Unpaired surrogates are harder to reject at the point of reading, because a high one may still be followed by its partner. So I'll clean the text as it enters the document instead. That pass drops control characters other than tab and the line separator, DEL, U+FFFE and U+FFFF, and any surrogate that is not part of a pair. Text after the outer closing brace must not reach the document. The closing logic probably already stops there, but a test should pin it down.

Adjacent runs with the same effective format should produce one fragment. Explicit `\b0\cf0` right after `\plain` probably yields a char format that differs from plain's only in which properties are set. That splits the document into thousands of fragments. I need to check how the char format is built so that equal states give equal formats.

Other pieces move with this. The renderer reports dropped lines, and the editor tests cover the font dialog and failed saves. I'll leave those to their own files, but the reader must stay consistent with what the writer produces.

Tests should pin down several things. The LibreOffice fixture's last paragraph now reads "P centre lh2:2667". A new fixture checks Chinese face, size, bold, italic and underline against the Latin runs next to them. A parameterised round trip covers alignment and every line‑spacing rule, for one paragraph and for the last of two. A thousand alternating runs must give one fragment and 2001 characters. Two malformed cases are added: a BOM with trailing text reading as "a", and the zero, out‑of‑range, unpaired and control‑byte input reading as "abcdefg".